Printing and PDF saving go through Qt's paged devices, and that path has real costs. Embedding fonts for a large catalogue is slow and memory-hungry, and the interface freezes while a document is written. Qt's PDF writer also leaves colour fonts changed after embedding, which affects later layouts. Printed output and saved files should come from one shared drawing path, and the printer should receive exactly what a saved PDF holds. The UI should keep repainting while the document is written.

Today `render` takes a `QPagedPaintDevice` (a QPrinter or QPdfWriter). It scales a QPainter by logicalDpiX over `PageSetup::unitsPerInch`, calls `paintPage` for each page, and calls `newPage` between pages. The caller blocks in `onOwnFontThread` purely to contain font-engine state. The comment on that helper admits the PDF writer mutates a colour font's shared face. Isolating it on a throwaway thread works around the problem rather than removing it.

I am replacing `render` with `writePdf(store, firstPage, out, error)`, which hands the pages to the cairo-based `PagePainter::writePdf`. Printing then just sends those same bytes. The work runs on its own thread. On the application thread, a local QEventLoop keeps the window painting while the write runs; user input presumably has to wait until it finishes.

Because the window may close mid-write, I copy the pages out of the store before starting. The glyph runs are shared, so copying is cheap. The function returns the page count, or -1 with `error` set. The header's forward declaration changes from QPagedPaintDevice to QIODevice. Callers of the old `render` still need a look.

Tests should pin down three things: `firstPage` at or below 1 writes all pages, a failing device yields -1 with a reason, and the printed bytes equal the saved file's bytes.